A study file computes each row on its own, so rows that describe an electrical network through bus, from-bus, branch-type, source, transformer, cable and motor columns cannot see each other. A row's fault results depend on the whole network, so they are wrong or missing today. When a study carries network columns, every row should be computed against the network that all of its rows build, using the chosen separator and short-circuit convention. Results should stay correct after parsing and after any edit: setting fields, inserting or removing rows, adding a column, or changing options.

Today every path that touches results goes through `Compute(Row&)`. That call parses the row's raw text, maps fields through `map_` into `StudyRowInputs`, and runs `ComputeStudyRow` with `options_` and `devices_`. `Parse` and `SetOptions` loop over the rows and call it. `SetFields` and `InsertRaw` call it for just the affected row. `RemoveRow` only erases the row. That fits a study whose rows are independent. A network study breaks that assumption: one row's branch feeds another row's bus, so editing, inserting or deleting any row can change the results of rows that were never touched.

The need is one place that knows whether the study is a network study and recomputes the right amount. I add `ComputeAll()`. If `HasNetworkColumns(map_)` is false, it drops any cached network and calls `Compute` on each row, so plain studies behave exactly as now. If it is true, it parses every row once and builds the inputs. From those it builds one `StudyNetwork` with `options_.sep` and `options_.shortCircuit`. It then calls `ComputeNetworkStudyRow` for each row with `network->Row(i)` and stores the packed results. The mapping code now lives in an `Inputs(fields)` helper so both paths share it. The network is held through a `shared_ptr<const StudyNetwork>` stored in `network_`. I assign it only after every row has been computed, so a throw part-way through the build leaves the previous network in place. The network view probably reads it through `Network()`.

Another way would be to keep updating single rows and patch only the rows downstream of an edit. That means tracking dependencies inside the file model, which duplicates what the network builder already does, and it is easy to get wrong when an edit changes the topology. Solving the whole network on every edit costs more, but it is simpler and always matches what a fresh `Parse` would produce. The batch writer also reads a network study whole and solves it once, so the two paths agree.

Each mutator has its own edge case. `SetFields` goes through a new `Recompute`, which picks a full recompute or a single row. `InsertRaw` must insert the row before a network recompute so that indices line up with `network->Row(i)`; in the plain case it can still compute before inserting. `RemoveRow` recomputes only when network columns are present. `AddColumn` can turn a plain study into a network study, so after `MapColumns` it recomputes when network columns now exist. It also recomputes when `network_` was previously set, because results and the cached network must not go stale. An empty study builds a network from zero inputs, which is probably fine but worth checking.

Elsewhere, the header needs the new members and declarations. The table model needs `SetConvention` to push a changed `shortCircuit` through `SetOptions`. The UI repaints the network view on model signals. The streaming writer needs each chunk's `firstRow` so it can index the network.

Tests should check several things. Parsing a network study yields the same results as a fresh parse after each kind of edit. Editing an upstream cable changes a downstream row's fault current. Inserting and removing rows keeps results aligned with their rows. Adding a network column to a plain study switches it to network computation. Changing the convention through options changes the results. A study with no network columns gives the same results as before.